Evaluation answers are thrown away whenever anything changes, so a read after a plain value edit redoes work that still holds. Reads should be able to reuse answers across reads while nothing relevant changes. Value edits must still void them. Structural changes, such as installing a read callback, must void them too.

Today zynParameterNotify::modified calls zyn_eval_memo_changed, which drops every memoised answer. exchange_onread_callback only sets s_read_callbacks_set. With answers now kept past a read and stamped by a change generation, both paths have to tell the evaluator the right thing. A parameter modification alters a value and not what names resolve to. So I call zyn_eval_memo_values_changed there. It advances the change generation and empties the memo without bumping the structure generation, which keeps name resolution cached.

Installing or swapping a read callback is different. Once a callback exists, every read has to reach it, so nothing may be kept past a read. I set zyn_eval_read_callbacks together with s_read_callbacks_set. It stays set for good, even if the callback is later cleared. I also call zyn_eval_note_change on every exchange, clearing included, so anything already kept goes stale. A test should check two things. After a value edit, a kept answer is recomputed but names are not re-resolved. After installing a callback, each read fires it.